Numbered readers today take a file's bytes exactly as they are. Files that start with a UTF-8 byte-order mark leave the mark in the first row. UTF-16 files come out as raw two-byte units. Files that end lines with a bare CR are read as one long line. On Windows, a UTF-8 name may still be tried in the ANSI code page. Users need a way to open a reader with options that cover these cases: rows are delivered in UTF-8, and the caller can ask which encoding was found. Plain opens must behave exactly as they do now.

Right now `LineOpenEx` checks the name with `name_ok`, opens the file, allocates a zeroed reader, and calls `start_reader(*r, file)`. Only then does it take a slot, so a failed open uses up no number. No options can be given, and nothing records how the bytes should be read. I want a second entry point that takes an options word. That means the body of `LineOpenEx` has to be shared. I'm moving it into an internal `open_reader(name, options)` that threads the options through to `open_file` and `start_reader`. The name check stays in the caller, because the two entries check names differently.

`LineOpenEx` keeps calling `name_ok` and passes 0, so it stays byte for byte what it was. `LineOpenWithEx` refuses a null name, refuses bits outside `text_options | ROWFETCH_UTF8_NAME`, and refuses UTF16LE and UTF16BE together, all with `Refusal::invalid_argument`. I'm not running `name_ok` there. Instead it ORs in `any_length`, which lets `open_file` accept names longer than `ROWFETCH_NAME_MAX`. I could have reused `name_ok` for both, but its limit is exactly what the new entry is meant to lift. Keeping the option split in `start_reader`, via the text options mask, means open-time bits like `ROWFETCH_UTF8_NAME` never reach the decoding state.

Callers also need to learn what was decided. That is the job of `RowInfoEx` with `ROWFETCH_INFO_TEXT`. The catch is that under BOM or a UTF-16 option, `text.decided` is false until the first read. So `text_of` refills first when nothing is decided and the buffer is empty (`position >= count`), and returns `ROWFETCH_ERROR` if that refill fails. I'm routing it through `claimed_fetch`, so it has the same exclusion as a fetch, and releasing the claim afterwards. A null `value`, or any item other than `ROWFETCH_INFO_TEXT`, is passed as the invalid condition.

Tests should check that options 0 give identical rows to `LineOpenEx`, and that both UTF-16 bits together, unknown bits, or a null name are refused without using a slot. They should also check that `RowInfoEx` reports BYTES, UTF8, UTF16LE or UTF16BE on a fresh reader under BOM, and still does so after some rows have been fetched. `read_text`, the decoder, and the Windows name path need their own look.